The timing dialog is filled and read back field by field from the main window. Each caller has to know the widget names and the order the fields are set in. The dialog should instead take its values as one plain set of timing values and give them back the same way, as the preferences dialog and the waypoint editor now do. That keeps the main window out of the dialog's widgets and lets the round trip be tested.

Today TAlarmDialog offers ShowFixInterval, FixInterval and LoadSettings. Its spin boxes (TimeZone, AverageN, DrawN) are set and read directly from the main window's preferences code. That ties the main window to the widget names and to the order of filling. The opening calls LoadSettings first, so the UTC check box takes the settings holder's value, and then shows the interval. I'll add a Load that takes a TTimingValues and keeps that order: LoadSettings, then the fix interval parts, then time zone, average and draw counts. I'll add a StoreInto that reads the same four fields back through FixInterval and the spin values. The header has to include the timing values header instead of the old timing one.

The main window code still needs a look so that it goes through Load and StoreInto and reads back only on OK. One edge case is that a spin box clamps an out-of-range value, so StoreInto can return a different value than Load was given. A test should load values, store them back and check that in-range values come back unchanged. It should also check that out-of-range values come back clamped.